fc-snapshot can only talk to a serial port number or a device path. It cannot reach a controller over the network. It also cannot change anything in a setup dialog before accepting, and it always answers message boxes the same way. I want it to match field-console-cli: a `--tcp HOST:PORT` option with `--mbap`/`--unit` for Modbus TCP, scripted edits in a window's setup dialog, and `--answer yes|no` for message boxes. Then screenshots can cover networked setups and edited dialogs.

Today SnapshotOptions holds a role, a port (-1 when a device path is given), a device path, and fields for the output directory, cycles, scan rate, windows, accept and link monitor. Nothing in it can name a network target. The CLI now gets `--tcp`, `--mbap` and `--unit`, with framing and unit id kept on a NetworkTarget. I add matching fields here: a `tcp` string for HOST:PORT, a `mbap` flag, and `unit` defaulting to -1 for "not given". The string can probably be handed to NetworkTarget::parse when the port is configured. I keep the raw text rather than reuse CliOptions wholesale, since fc-snapshot has its own parser.

I also add a list of EditStep, so the header needs SnapshotUi.h. These steps edit the one window's setup dialog and imply `--accept`. `answerYes` defaults to true to keep the current yes answers. The parser should copy the CLI's rules: only one of port, device and tcp; `--mbap`/`--unit` only with `--tcp`; `--unit` only with `--mbap`. Tests should pin these rejections, and edits forcing accept.